When a click without movement leaves the chart's view with zero span, resizing the window redraws the curves on top of the plot that is already there. In this case the layout does not clear the plot first, so the curves get drawn over themselves. A resize under a zero-span view should draw nothing, and there should be a test that pins this down.

Today `ctrgraficas::resizeEvent` counts the event and calls the base handler. It then redraws whenever `dibujado_` is set and the widget is at least `minAncho` wide and `minAltoConPie` or `minAltoSinPie` high. The comment there assumes the layout has just cleared the plot. That does not hold when `escalamin` and `escalamax` coincide on an axis, which is what a click without movement leaves. The layout does not apply such a view, so nothing is cleared, and the redraw paints the same lines over the old ones. The narrowest fix is to check the view itself in the resize condition: redraw only if both the x and y spans are non-zero. I would rather not touch how the layout treats zero-span views or how the click sets the scale. That behaviour probably serves other paths, which still need a look, and the resize handler is the place that wrongly assumes a clear happened.

For the test, I draw a three-point segment curve and confirm lines were recorded. Then I set the scale to the same point twice, clear the recorder, show and resize to 900×600, and wait for the width to reach 900. The check is zero Line and zero Circle calls. One open edge case is a view with zero span on only one axis. It is also treated as not applicable, which matches what the layout does.